Deciding whether a read ended because its stream closed depends on matching error text such as "use of closed network connection". The delay reader's "packet channel closed" and "reader closed" errors carry no Closed kind, so callers cannot tell them apart reliably. End-of-stream should be recognized by error kind, not by message wording.

Today the session code's endOfStream accepts EndOfStream or Closed kinds, but it also scans the message for "use of closed network connection" and "io: read/write on closed pipe". That fallback does not catch the delay reader's bare messages like "packet channel closed" and "reader closed", which carry no kind. I want the delay reader to wrap base::Closed() under those same messages with Error::WrapWithMessage through one small helper. Then endOfStream can drop the text matching and test kinds only. I keep the messages unchanged, so the existing expectations on Message() still hold.

The test for isEndOfStream should pin this down. A wrapped Closed carrying the text "packet channel closed" counts as end of stream. A plain error whose text is the old network-closed string no longer counts, because text is not a kind. The delayer tests should also check base::Is(..., Closed()) on the channel-closed path, the zero-delay path and the reader-closed path. Other readers that still end with text only probably need a look.